When a candidate is dragged or copied into another party, or a running mate is deleted, the editor can save a scenario the game then refuses to start with the primaries: the party ends up with more candidates in play than running mates of its own, or two candidates name the same mate. Today this slips through with a mild warning, or with none. Saving should refuse such a scenario and say in plain terms which party is short and what to do about it. Once a mate is added, the editor should give each candidate one of his own.

Today the editor's own check only produces warnings: a party with no candidate, or a party whose candidates have no running mate to choose. It never compares how many candidates the game will actually field with how many mates the party has. In the drag test, Mira Marrow moves into the Blue Alliance, inherits the Blues' three mates and keeps "BLUV1" as her selected_veep. That is the same mate the first Blue candidate already holds, and the test still expects the file to save. Deleting the Greens' only mate, Nils Thistle, leaves Mira in play with nobody to run beside her, and the author only sees a warning. The game refuses both scenarios, so the editor's check is too lenient.

The rule has to be counted the way the game counts. With the primaries, every candidate who is on by default in a party that is on, plus the first candidate of the file, enters the game, and each needs a distinct mate from his own party. That is why the new `candidateInPlay` and `partyRunningMates` sit beside `adoptCandidate`. The check, now `editorFindings`, reports an error only when primaries are in the scenario and candidates in play outnumber the mates. Without primaries the old warnings still apply. On save, `giveRunningMates` hands a free mate to anyone in play whose mate is missing or already taken. That way adding a mate is enough to fix the scenario; the author does not also have to pick it by hand. The validator probably still reports the duplicate `<selected_veep>` in its own words, and the test should accept that message next to the editor's.

In this test file, `save` has to tolerate a refusal on purpose. I give it a `refusalExpected` flag and make `refused` a member that is cleared on each call. The test can then read the text, and a refusal that is not expected still fails the test.

The drag test then pins down the whole story. A first save is refused with the exact party message, including "add a running mate to the party", and with the line about GRN1's mate being another candidate's. parties.xml stays unchanged. After a vice-leader is added under Dell Zennor, the save goes through. Mira's mates become the three Blue mates plus the new one, she selects the new one, and BLU1 keeps "BLUV1". Both play modes still pass.

The deletion test gains a third case. In the Nils Thistle case with the party still on, Mira stays in play, so the save is refused with the singular wording "1 candidate in play but no running mate", and the refusal names GRN1. In the new case, the Greens' DefaultOnCheckBox is unticked first. Mira then drops out of play, because she is not the file's first candidate, and the old "no candidate of the party has a running mate to choose" warning comes back. No keeps the files as they were. Saving with Yes must then play in both modes, which shows that a warning really means the game still plays.

Finally, the editing actions in the round-trip table must not trip the new refusal by accident. CopyLeader adds a fourth Blue candidate. DeleteViceLeader removes one of Blue's mates. DragLeader brings Hale Coldwater into the Greens, and DragViceLeader takes Fenn Nettlefield away from the Blues. Each of these leaves too few mates. A small `withAMateMoreIn` wrapper adds a vice-leader to the right party before the action runs. That keeps those tests about the action itself rather than about the shortage.